The `site` command's help repeats its defaults as fixed numbers: 14 dates for plan, 4 controllers at a time, and a 600-second deadline. These numbers are separate from the values the command actually uses, so changing a default would leave the help wrong without anyone noticing. The general help text also leaves out the plan `--days` and the `--jobs` defaults, and does not say how far off a clock may be before it counts as off. I want every default the help mentions to come from the same place as the real default, so the two always agree.

Right now the option descriptions in SiteOptions have "default 14", "default 4" and "default 600" typed straight into their strings. siteHelpText states the deadline as "(600)" and never mentions `--days`, `--jobs` or the clock tolerance. The invocation struct sets its own defaults to the same literal numbers. DefaultClockToleranceSeconds sits in the site model header. Nothing ties the printed numbers to the values in use. The run report is also starting to carry the tolerance, so it will have to agree with them too.

I will gather the four defaults in one header that the invocation, the site model and the report all include. Then I will build the help strings from those values with QString::arg instead of literals. The option descriptions get a single %1 each. siteHelpText gets %1 to %4, filled by chained .arg calls in order: plan days, jobs, deadline, tolerance. Chaining works here because every value is an integer and cannot introduce a new % marker. I also need to check that nothing else in that long help string looks like a %n placeholder. Otherwise a chained .arg would fill it by mistake.

Another option would be to keep the literals and add a test that compares them to the constants. That catches drift only after it happens, and it still means two edits for every change. Building the strings from the constants removes the second copy entirely. Because the tolerance is set per site, the help line has to say that clock_tolerance_seconds sets it and that the number shown is only the fallback.

Tests should check that the help for `--days`, `--jobs` and `--deadline` and the site help text contain the current values of the constants. They should also check that no unfilled %1 to %4 marker is left in the output. Finally, a test should confirm that a SiteInvocation built without options has days, jobs and deadlineSeconds equal to those same constants.